The native replacement for the runtime session module, with its constants, tables and ctypes structures, has to behave exactly like the Python it stands for. Today our function wrappers pack every call's arguments into a fresh tuple and dict before binding them. That cost lands on every inference call, which is too much for the data path. The helpers also cannot express three things that module needs: `from module import *`, two-value unpacking with the interpreter's own error messages, and `in` tests. Calls should be cheap, and argument errors, unpacking errors and function reprs must stay as Python reports them.

Right now `bind` takes the positional arguments as a tuple and the keywords as a dict. It copies tuple items into `out`, walks the dict with `PyDict_Next`, and matches each key against `names` with `PyUnicode_CompareWithASCIIString`. Along the way it raises the interpreter-style messages for too many positionals, an unexpected keyword, multiple values, and a missing required parameter. The header's `function_impl` feeds it by wrapping a lambda in `nb::cpp_function` taking `nb::args` and `nb::kwargs`. So every call goes through nanobind's dispatch and builds both containers before we even look at the arguments. For the runtime session's hot methods that is pure overhead, and it is the thing I want gone.

I plan to let the interpreter call us through vectorcall. With `METH_FASTCALL | METH_KEYWORDS`, a C function receives a flat `args` array, `nargs`, and a `kwnames` tuple whose values sit right after the positionals at `args[nargs + k]`. `bind` takes that shape instead. I split its body into three parts: `check_positional_count`, a per-keyword `bind_keyword`, and `check_required`. The messages stay word for word, so only the way arguments arrive changes. I considered keeping `nb::cpp_function` and only trimming the binding, but the tuple and dict are built before our code runs, so that gains nothing. A custom type with its own `tp_vectorcall` would also work, but it means writing a whole type. `PyCFunction_NewEx` already supplies vectorcall, `__name__`, `__module__` and the usual builtin repr.

That leaves the question of where the C++ callable lives. The `self` slot of a PyCFunction must be a Python object that owns the `NativeFunction`, including its `PyMethodDef`, which has to outlive the function object. A small module created from a static `PyModuleDef` with `m_size` of one pointer does this. Its state holds the pointer and `m_free` deletes it. A module keeps `__qualname__` and repr the way a plain function shows them, which a capsule would not. `free_native` checks for a null state slot before deleting. In `call_native`, every C++ exception has to stop at the boundary. An `nb::python_error` is restored, `std::bad_alloc` becomes MemoryError, any other `std::exception` becomes RuntimeError, and the function returns null.

The session code also needs three small helpers. `import_star` takes the names from `__all__` when the module has it, and otherwise every dict key not starting with an underscore. `unpack2` must reproduce `a, b = seq`. That covers "cannot unpack non-iterable %s object" when the object is neither iterable nor a sequence, "not enough values to unpack (expected 2, got N)", and "too many values to unpack (expected 2)". A third `PyIter_Next` checks for an extra item, and any error the iterator itself raises must come through unchanged. `contains` is just `PySequence_Contains` with its error turned into a throw.

Elsewhere, the header declares the new `bind` signature, `detail::NativeFunction` and `make_native_function`, and needs `<memory>`. The `function` template builds a `Function` subclass that holds the name, the required count, `names` and `impl`. Every caller that used `zl::function` plus `instance_method` moves to whatever the header now offers for methods, as the dumper class body does with `add_method`. I still need to check the remaining callers compile against the new template.

Tests should pin down each binding message when keywords arrive through `kwnames`: mixing positional and keyword arguments, an unexpected keyword, a duplicate, and a missing required argument. They should check that `__name__`, `__module__` and the repr of a native function look like a builtin's, and that the function state is freed when the last reference goes. An exception from `impl` should surface with its original type, and a `std::runtime_error` should arrive as RuntimeError. For unpacking, the tests should cover all three messages and an iterator that raises partway through. `import_star` should be tried on a module with `__all__` and on one without.